Feeding the flight reader the wrong file gives baffling results today. A PNG, a ZIP, a video or a UTF-16 export is parsed as if it were a CSV, and the user gets an error about some line or cell instead of being told what the file actually is. The reader should refuse such files up front and name the kind of file where it can, for example "a PNG picture, not a flight log". UTF-16 files should get a hint to save them as UTF-8. Also, when one set of column mappings and a start time are applied across a mix of IGC and CSV files, IGC files should not be rejected and the given start time should apply to them too.

Right now ReadFlight passes the raw text straight to a LineReader, checks IsIgc, and otherwise hands it to ReadCsv. Nothing looks at whether the bytes are text at all. A picture or an archive ends up in the CSV path, and whatever fails first there becomes the message. LineReader only strips a UTF-8 BOM. So a UTF-16 file, with its two-byte BOM and interleaved NULs, reads as noise. I want one check before any parsing that refuses non-text with a clear reason, reported through flight::Refuse with line 0, since the fault is the whole file and not any one line.

I'll use a small table of magic numbers, each with an offset and a human description. A bare "is this binary" test would only say "binary data", and naming the format is what tells the user which file they picked by mistake. Some signatures sit past the start: WebP's tag at 8 and MP4's ftyp at 4. So I clamp the offset with std::min against the size before calling substr, and files shorter than the offset don't throw. After the table comes a fallback. It scans the first 4096 bytes for control bytes below 0x20 other than tab, LF, CR and form feed. Bytes of 0x80 and up stay allowed so UTF-8 text passes. The check runs on the text before the BOM is stripped, and the UTF-8 BOM bytes are all high bytes, so those files still get through.

Alongside this, LineReader should record whether the text ends without a final '\n'. That is judged on rest_ after BOM stripping, and an empty file doesn't count. The IGC reader uses it to say the last line is cut, so I need an EndsMidLine accessor and the member in the header. ReadFlight also has to honour the new options. With map_where_present set, --time and --column no longer trip Usage on an IGC file. The CSV side then decides per file whether the header has the columns. A start_utc given in the options overrides whatever the IGC date record yields, and only when one is actually given.

Tests should pin several things down. A PNG header and a gzip header each give their named message. An "ftyp" at offset 4 is seen as video. A file of three bytes doesn't crash on the offset signatures. A stray NUL in otherwise plain text gives "binary data", while tabs, CRLF line ends, form feeds and a UTF-8 BOM are all still accepted. Both UTF-16 BOMs get the save-as-UTF-8 hint. An IGC file with column mappings and map_where_present reads without a usage error. The options' start_utc wins on an IGC file. EndsMidLine is true without a trailing newline and false for an empty file.